On high-DPI screens (device pixel ratio above 1) and on vector output such as printed figures, the oscillograph-like TOstrel paint and the bitmaps built to match another bitmap come out at logical-pixel resolution and look blocky. They should be drawn at the device's own resolution, as the canvas itself now can.

TOstrel::Paint builds an off-screen TBitmap named output, sizes it to Height() and Width() and clears it. TBltBitmap::MakeLike copies only width and height from its source. Both always make pixel bitmaps. So even when the target canvas draws shapes, everything drawn through these intermediates is rasterised at ratio 1 and then copied up, which loses the device's resolution. The canvas already reports ShapeRatio() (0 for pixels), and TBitmap now has KeepShapes(ratio).

The fix is to ask Canvas->ShapeRatio() in Paint and, when it is above 0, switch output to KeepShapes before sizing. MakeLike does the same with Source->ShapeRatio(), so a like-bitmap keeps shapes exactly when its source does. KeepShapes comes before SetWidth and SetHeight because KeepShapes resets the picture, and Resize on a shape bitmap rebuilds the list at the new size. The other bitmap in Paint probably needs the same check. A test should confirm that a ratio of 0 still gives pixel bitmaps and that a ratio of 2 gives a bitmap whose ShapeRatio equals 2 at the right size.